When the mixer is applied, the depth-immersion engine and the loudspeaker renderer never get the new settings. Today there is only a placeholder comment. Mixer edits made while playback is running should reach those renderers, so that what is heard follows the mixer.

Right now QLYDelegate::applyMixer stores the mixer in the project, sends it to the device with sendToZor, and refreshes the room clarity levels. The renderers are skipped, and a comment says they will take the mixer once the playback chain creates them. That chain now exists. The playback state header declares applyRenderersMixer, which hands the working mixer to the depth-immersion engine and the loudspeaker renderer when they exist. So I include PlaybackState.h and call it with the project right after the clarity update. I do not reach into the renderers from the delegate. That keeps the checks for whether a renderer exists inside the playback code.

The call has to be harmless when nothing is set up. That covers the case before playback starts and after resetHeadphoneChain. Per its comment, the function acts only on renderers that exist. It gets the whole project rather than just the mixer, which is probably so it can read other settings as well. That still needs a look.

setNoiseSettings reapplies the mixer when the loudspeaker renderer is ready, and this path has to work for that call too. A test should change the mixer during mode-1 or stereo playback and check that the renderer output changes. It should also check that applying the mixer with no chain set up does nothing.